The accident statistics report draws its chart inside the summary band, right under the totals and squeezed to a fixed size. The chart should get a page of its own after the table. It should be as wide as the page allows, with no column headings, and it should keep the usual page footer. A squeezed chart is hard to read.

Today the report layout puts the chart into qrbSummary. It sets the band's height to a fixed value and adds the picture at a fixed size, with its width tied to the last total column. That leaves the chart small and jammed under the table. What I want is for Report::pass to own this: after the summary band, if a closing picture is set, end the page and start a new one. The picture then goes in at full content width, with its height scaled to keep the aspect ratio. The height is capped by qMin at footerTop - y, so a tall image can never run into the footer. I draw it through a temporary Summary-kind Band, so the existing drawBand path and the drawing() page-range check still apply.

The new page must not repeat the column header. I add a local flag, bare, that startPage checks, and I set it just before calling endPage. The title band is not gated by the flag, so it still depends on whatever startPage already does for later pages. The footer is drawn after the picture as on every other page. If endPage reports cancellation, I return early. The layout then only calls setClosingPicture. The test should split the output on form feeds and check three things: the totals label is on the next-to-last page, the last page holds neither the totals label nor the column heading text, and there are at least two pages.